A sink that attaches to or detaches from an event type while another thread may be dispatching that type currently has no way to do so under the dispatcher's protection. That risks racing the dispatch. The dispatcher should offer a way to join or leave a type safely from any thread. Sinks on the dispatching thread should keep working as they do now.

Today the dispatcher header exposes posting, command posting and type registration. A sink attaches by calling the cEventType's own addSink and removeSink directly, the way the shell test does with `moves.addSink(&input)`. That direct path takes no lock. If another thread is inside dispatch walking the type's sinks at that moment, it can see the list change under it. The dispatcher already holds `lock_` for its own state, so the natural fix is for the dispatcher to take that same lock and forward to the type.

I am adding two virtual methods next to the others rather than locking inside cEventType. Locking there would slow down every same-thread attach, and the type does not own the dispatcher's mutex. I need to check that dispatch itself holds `lock_` while it walks the sinks. Otherwise this lock would not keep attach and detach from racing it. A test should attach a sink from a second thread while events of that type are being processed, check that it receives them, and check that detaching works the same way.